Several regexp test files each carry their own copy of the same test helpers: a Parses check and a parse-tree Ends reference matcher. The copies can drift apart, and one already differs in how it reports an unexpected node. The tests should share one definition of each helper.

At least three test files define an identical file-local Parses. It builds a TREParser, calls Run, and returns false if ERegExpParser is thrown. Two files define Ends, which walks the parse tree and returns the set of end positions for Char, Concat, Union, Closure and Empty nodes. The two Ends copies differ only in the default case: one calls std::abort, the other records ADD_FAILURE with "anchor in a plain expression". I am moving both helpers into one shared test header in a regexp_test namespace. Each file includes it and pulls the helper in with a using-declaration inside its anonymous namespace, so the call sites stay unchanged.

I still have to pick one default-case behaviour for the shared Ends. The callers probably screen out anchored trees first, since one file has HasAnchorNode, but that needs a look. The shared helpers should keep the exact behaviour of the old copies. The existing tests that call them are the check.